The desktop window opens at its default size and place every time, forgetting how the user last left it. It should come back with the size, position and maximized state it had when it closed. That saved state must also go away when the user erases all data.

Today the storage keys header lists seven keys in kAllStorageKeys, and the erase-all path removes each one. The main window keeps nothing about its geometry, so each launch starts fresh. I will have the desktop window follow its position and size through configure events, but only while it is not maximized or full screen. That way a maximized window comes back maximized over its ordinary frame. I will write the result as JSON when the window closes. That value needs its own versioned storage key, next to kEnginePathKey, in the same "qvgui.*.v1" naming style.

The key also has to go into kAllStorageKeys, whose size grows to eight, or erasing all data would leave the window state behind. A test should check that erase-all removes the new key. Restoring should probably ignore a stored value that is damaged or unreadable rather than fail.